The frame parameter object that every update receives exposes its timing values as public data members. Any theme, board or sprite can read them directly, and in principle could write them. Other value types used across the game, such as the cell and ball coordinates, are in the same position. The wanted outcome is that callers read these values only through accessors, so the types can guard their own invariants. The Purple theme is one of many callers that has to follow the new read-only access without any change in behaviour.

Purple::update advances three things from the core::Param it is handed. It turns the galaxy by GALAXY_TURN scaled by p.rtick_. It adds p.tick_ to the star and meteor timers, starting a star or meteor once TIMER_STAR or TIMER_METEOR is reached. fadeStar and flyMeteor also read p.rtick_ and p.tick_ directly: the star's alpha and spin scale with rtick_, and the meteor's position moves along METEOR_HEADING by tick_ times METEOR_SPEED. Since core::Param's timing fields are becoming reachable only through tick() and rtick(), every one of these direct field reads will stop compiling.

The fix here is purely mechanical. I replace each p.tick_ with p.tick() and each p.rtick_ with p.rtick(). I keep every expression and comparison exactly as it is: the alpha clamp at 1, the check that alpha is above 0, and the meteor leaving once its y passes Config::HEIGHT. I considered handing the theme a cached copy of the tick values, but that would fork state away from Param for no gain, so the accessors are the right route. Presumably tick() and rtick() return the same values the fields held. That still needs a look in Param itself, to confirm there is no conversion or rounding that would change the arithmetic here.

The same rename runs through Star, Board, Bottle, VestrelUp, Ball and the Blue, Green and Yellow themes. The cell and ball fxy_, fx_ and fy_ fields also move to accessors there, and the Ball and VestrelUp states are becoming scoped enums. None of that touches Purple. Because behaviour should not change, I expect the build to be the main check. A useful test would step Purple with a fixed Param and assert that the galaxy rotation and the meteor position change by the same amounts before and after the switch to accessors.